When a batch finishes, the window only says "All Conversions Completed", even when some rows failed or were aborted. The user has to scan the list to learn what happened. The message should also give how many rows ended Done, Fail and Abort, so the outcome is clear at a glance.

The end-of-batch message is a fixed string, and two places show it. TimerConvertAgainTimer shows it when the queue is done, and RowFailed shows it when the failing row is the last one. Neither says whether anything went wrong. I want a single place that counts the rows whose colProgress text is TextDone, TextFail or TextAbort, and then shows the message with those counts. Both call sites use it. I also want a free function that builds the text from three numbers, so tests can compare against it and not copy the wording. Counting from the list cells, rather than keeping counters during the batch, means unchecked rows with empty progress are left out with no extra work. It also means rows marked by either path are counted the same way.

The tests that compare against "All Conversions Completed" have to move to the new text. This whole-batch test converts two checked rows with the third unchecked, so it expects 2 Done, 0 Fail, 0 Abort. The unit batch tests should pin down mixed cases. One is 1 done and 1 failed. Another has no checked rows, which gives all zeros. The last is two preparation failures, which gives 0 Done and 2 Fail.